Scoring every candidate exactly in the importance sweep costs too much when there are many thousand rows. The plan is to let candidates carry an upper bound on their score until a step actually needs the exact value. Graph expansion must keep working once that happens. It picks its seed memories from the best current candidates and adds a proximity bonus to matched candidates, and it has to choose the same seeds and end with the same final scores as it does with exact scoring.

Today, when there is no query text, seeds_from_candidates takes top_positions(candidates, 3) straight off the candidate span. Later, add_graph_candidates does c->score += bonus on every candidate the graph reaches. Both assume that score is exact. With deferred candidates, score is only a bound, so the top three could be the wrong rows. Also, once materialize recomputes the score from decay, recency and the other inputs, it would overwrite any bonus that had been added directly. The fix is to pass the Pipeline instead of the span, so seeding can call p.exact_top(3). That call materializes only the deferred candidates that might reach the top, rather than materializing everything, which would waste the deferral. The bonus goes through p.add_graph_bonus. That adds the bonus to the bound, so the bound still holds, and it remembers the bonus so materialize adds it again after computing the exact score.

The edge case is a second bonus on a candidate that already has one pending. add_graph_bonus handles it by materializing first. The min with kMaxGraphBonus stays where it is. Graph_proximity is still set directly. Other places that read c->score or add to it probably need a look too. The tests should pin down that top_positions with a materializer gives the same positions as exact scores across ties, NaN and infinity. They should also check that no returned position is still deferred.